A long polyline drawn with a very wide pen, where each stroke covers only part of every row of the surface, is far too slow to draw. The cost grows with pixels times segments instead of with the segments that reach each row. The rasteriser for such figures is being reworked, and the benchmark file that sets our regions beside pixman's has no case that measures this. I want a repeatable benchmark of such a figure at a few sizes, so the speed-up can be seen and any later slide back shows up.

This benchmark file measures regions cut into many small pieces, and drawing through them, next to pixman doing the same combines. Nothing in it draws a wide stroked figure. The rasteriser change I am making builds each row from per-segment runs, probably found with a few exact tests per segment. I need a workload where per-pixel testing would be ruinous. pixman has no stroker, so this case has no pixman counterpart. I will say so in the header comment rather than leave it looking like an unpaired oversight.

The benchmark uses a 1024 by 768 bitmap and a solid pen 2200 wide. Each point sits at x = -200 plus a jitter of 0 to 15, and alternates between y = -j and y = 767 + j. The segments are therefore steep and span the whole height. Half the pen reaches about 1100 columns in from x = -200, so every row is covered on the left part only and meets every segment. The stroke's right edge falls inside the surface, which is exactly the partly covered case. The jitter comes from a fixed-seed linear congruential step, so runs are repeatable and segments are not exact retraces. I use counts of 1000 and 10000 points in milliseconds, and report the segment count, count minus one, as a counter. The pen and bitmap must be deselected and deleted, along with the DC.

Correctness belongs elsewhere. The hostile-size test compares an XOR-drawn figure against its segments drawn one by one, checking that each pixel is covered exactly once and that coverage is partial. The fuzzer gains a matching wide-zigzag case, so its modulus grows by one.